The runtime has nowhere to keep an undo/redo history, so undo and redo cannot work in running programs. The runtime should own one history per program run, created on first use and discarded when the run ends, so that a later run starts with no stale undo entries.

Today Runtime owns the pieces of a running program: the routine entry, the resources span, the StartWindow in window_, and the unit table pointer while the window is open. None of it records edits for undo and redo, and there is no owner for such a record. I'm adding a History type in its own header, and I'm forward-declaring it next to StartWindow and UnitHost so this header stays light. Runtime holds it in a unique_ptr and hands out a reference through a history() accessor. The accessor builds the History on first use, passing *this, so programs that never touch undo pay nothing. That is why it is not a const accessor like window().

Lifetime matters. At the end of Run I reset history_ after on_ended fires and units_ is cleared, but before window_.reset(). That way a History that may refer to window state goes away first, and the next Run starts clean. The destructor still needs a look to confirm destruction order is fine if Run never finished. A test should check that repeated history() calls return the same object, and that after Run returns a fresh call yields an empty history.